The threading notes for the network component say only that component operations are serialised by a recursive component mutex. They say nothing about how those operations relate to project recalls and unloads. Readers need that stated so they know a network change can never run alongside a recall, or touch a manager a recall has unloaded.

The header comment lists the threads that reach this component. Component operations (settings and session settings both ways, Initialize, OnAllComponentsInitialized, Unload) come from the server's main thread and its HTTP threads, and one recursive component mutex serialises them. The comment stops at that mutex. It does not say what keeps a network change from racing a recall, so someone reading it could reasonably fear that a settings write lands on a manager a recall has just unloaded.

The server makes these calls under its project lock, through IProjectManager::HoldProject, for a recall, a store, an unload and a settings change of either face. The note should say so, and I will confirm that every caller really does this. It should also explain why no lock-order problem follows: a recall holds the device layer's initialization lock, while the front end's discovery settings hold its update lock, so the two never meet. This is documentation only. A test that checks a settings change is blocked while a recall is in progress would pin down the claim.